The grid-editing component and its sibling task commands report back to the main window through callbacks passed in when each one is built: one reloads the current view, one updates the preview pane and command states, one re-reads the projects. The main window has to thread the same lambdas into several components. Completion then forwards them again to its own helper. This makes the wiring brittle and hard to follow. These components should announce what happened, and the main window should decide once how to refresh. The text-edit decision should also be a plain rule that can be tested outside the widget.

Today GridEditing::Parts carries reloadCurrentView, afterEdit and reloadProjects as std::function members, and the constructor hands reloadCurrentView plus a lambda calling afterChange into TaskCompletion. commitText does its own trimming, the blank-name check and a bool-returning openListWindow(grid, key, text) that both decides whether a list window applies and opens it. When a project write fails because the project is missing, it queues a call to m_parts.reloadProjects, guarded by a null check. TaskCommands and TaskDeletion have the same kind of callback members. Each caller has to supply them, and an empty one is quietly skipped only where a null check guards the call, as for reloadProjects in commitText.

I'll replace these callbacks with Qt signals: tasksChanged, rowsChanged and projectsChangedElsewhere on GridEditing, and the matching ones on TaskCompletion, TaskCommands and TaskDeletion. GridEditing connects TaskCompletion::tasksChanged straight through to its own tasksChanged, and TaskCompletion::rowsChanged to afterChange. That keeps "a current row again, then rowsChanged" in one place. The missing-project case still has to run after the grid ends the edit, so I keep the queued invokeMethod and emit the signal from the lambda. I won't emit directly there. TaskCommands::ReloadAfterSave needs the reload to finish before it looks up the saved task's row. It therefore relies on a direct connection, and its header comment has to say so. dialogView stops being const because it now captures this to emit.

For the text edit, I'll move the decision into a rule in operations/GridEditRules.h, DecideTextEdit. It takes the field, the old and new strings and which list windows are offered. It returns Unchanged, RefuseBlank, OpenListWindow with a window, or Write with the text. openListWindow then becomes a void that only opens the chosen window. Tests should pin down the following. Trimmed-equal text is Unchanged. A blank name is refused. The list-window entries open a window only when that window is offered. The missing-project refusal emits projectsChangedElsewhere after the edit has ended, not during it. The main window needs a place to connect all of these signals; a refresher object is probably the right one.